Several compiler and VM behaviours disagree with how Squirrel scripts are expected to behave, so existing scripts fail to compile or give different results. Statement endings are checked in the wrong places, so `if`/`else` bodies and `do … while` are handled inconsistently. Enum members resolve in places they shouldn't. A line starting with `(` or `[` is treated differently from what the language expects. Class bodies accept `,` as a separator. `++`/`--` reject strings and instances. Enum auto-numbering continues from explicit values. String bytes read as unsigned. Some error texts differ. All of these should follow the language's established behaviour.

Today each statement kind decides on its own whether to call EndStatement: `local`, `return`, `yield`, `break`/`continue`, `throw` and expression statements call it, while `do … while` quietly eats a trailing `;`. That spreads the rule across many places and leaves `if`/`else` bodies wrong, because the body's own terminator check runs before we know whether an `else` follows. I want statements to leave their terminator to whoever lists them. A small ListedStatement wrapper calls Statement and then asks for an end of statement unless the last token consumed (`lex_.prevtoken`) was `}` or `;`. The script body, blocks, function bodies and switch cases all loop over it. The `if` statement handles its own case: after the then-branch it asks for an end only when the next token is neither `}` nor `else`, and after the else-branch it always asks. This is simpler than threading a "terminator consumed" flag through every statement kind.

Enum access is too loose at present. Any constant table value followed by `.` in the postfix loop is treated as an enum lookup, and the error just says "invalid enum member". I'll move the lookup to where an identifier resolves to a constant table: the enum name must be followed directly by `.` and a member name, and a missing member reports "invalid constant [Enum.member]". The postfix `.` case then becomes an ordinary member node again.

Newline handling in postfix expressions also needs to change. Right now a `[` on a new line silently ends the expression. I'll raise "cannot brake deref/or comma needed after [exp]=exp slot declaration" instead, keeping the language's wording even though it is misspelt. A `(` on a new line currently ends the expression unless the callee is an env, member or local. It should always continue as a call. In class bodies, only `;` may separate members. The `,` separator goes away.

For `++`/`--`, OP_INC only accepts numbers and raises an arith error otherwise. Strings should grow and instances should have `_add` asked, as with `+ 1`. The VM's INC therefore falls back to Arith for other types, and the FORINC path does the same. Postfix use with a live result currently emits an INC that copies the old value and then the real INC. That copy no longer works once non-number operands go through Arith. So I'll add OP_PINC, which stores the old value in `a` and writes the sum back into `b`. The compiler uses it for both local and non-local targets, and the dispatch table and its OP_COUNT assert grow by one. In the prefix or unused case it emits INC, plus a MOVE for locals when the value is needed.

ConstantLiteral's messages become "scalar expected : integer,float" after a minus sign and "scalar expected : integer,float or string" otherwise. In enum declarations, `next` should count only the members without a value, so an explicit integer no longer resets the counter. String bytes become signed, like a C char, when indexed, in foreach, and through sq_next, which gains a string case.

Tests should pin down several things: `if … else` with and without braces and semicolons; `do … while` followed by a newline or `;`; an enum name used without `.`; an unknown member's message; a call whose `(` starts on the next line; the `[`-after-newline error; a `,` in a class body being rejected; `s++` on a string and on an instance with `_add`, including the postfix value; enum numbering around explicit values; and signed bytes from indexing, foreach and sq_next, of which the host test already covers indexing and sq_next.